The engine stress test builds its BonsaiEngine from the process environment on its own, deep inside the run, so its settings cannot be chosen or checked by whoever launches it. The stress run should use the engine settings handed to it by its caller, the same way the app now passes its environment through explicitly.

Today EngineStress::run makes a BonsaiEngine from just the QtMainQueue. That leans on the engine's default argument, which reads Settings::from(processEnvironment()) behind everyone's back. The engine constructor is losing that default, so every caller has to say where its settings come from. The app delegate already carries an EnvironmentLookup and builds Settings::from(environment_). DeveloperLaunch::takeOver will receive the environment as well. So run takes a BonsaiEngine::Settings by value and moves it into the engine.

I pass Settings rather than an EnvironmentLookup because the stress test only needs the engine's settings. Tests can then hand it tuned settings without making up environment variables. The header now needs the BonsaiEngine include for the type, so this file stops including it directly and adds <utility> for std::move.

Every other construction site still needs checking so that nothing relies on the old default. A test should pin down that run builds its engine from the settings it is given, not from the real process environment.